CheckId and CheckWord, the EMCY key checks, each show their "Index Not Valid" notices straight away through the global message sink. That makes them hard to test, and the window gets no say in how or when refusals appear. Each check should hand its refusals back to the caller so the window can show them in order. Verdicts and message counts must stay the same, including the double refusal.

Today CheckId returns a bool. On the way it calls Messages().Notice("Index Not Valid") once for an empty ID and once more when a line of the page already has the same text, then stops scanning. An empty ID on a list that already shows an empty line therefore gives two notices. When modifying, an unchanged ID returns true early and shows nothing. CheckWord has the same pattern, with a single notice. Both reach into the sink, so the tests have to count sink texts as well as checking the verdict.

I want a KeyCheck that holds UserMessages and counts as accepted when the list is empty. An explicit operator bool keeps the existing EXPECT_TRUE call sites working, and [[nodiscard]] stops callers from dropping the messages. Returning a bool plus an out-parameter would be more awkward, and a plain message list would hide the verdict. CheckId and CheckWord should share the type, so it goes in this header and EmcyWord uses it too. The window code that calls them probably needs to show the messages, and that still needs a look. The tests should compare the exact message lists, including two entries for the empty-line case, and assert that the sink stays empty.